When there is no runtime folder, temporary files go to the shared folder under a per-user name. If something already stands at that name and is not this user's own folder (another user's folder, a link, or a plain file), the start seems to fail or refuses to run, and the user cannot work. I want a start to carry on in that case: it should use a private folder of this user's instead and leave whatever stands at the usual name untouched. The same folder should be used again at the next start, so that files left behind by a killed start are still found and removed.

Today, when XDG_RUNTIME_DIR is unset, tempFolder gives "<base>/norvn-<uid>/" in the shared base, and ensureTempFolder makes that folder private. When the name is already taken by something that is not a folder of ours, I can only get a refusal, because nothing can be made or used there. The shared folder lets any user put something at that name before us, so a start has no reliable way to get the usual name. The behaviour I want is to take a different, private folder and keep working.

The plan is this. If lstat finds anything at the usual name that is not a directory owned by geteuid, I treat the name as taken and do not touch it. Instead I make a fresh folder with mkdtemp using the pattern "<base>/norvn-<uid>-XXXXXX". mkdtemp creates it with mode 0700. I then write its path to a record kept in the user's cache, at XDG_CACHE_HOME/norvane/run-folder, or under ~/.cache when that variable is not absolute. I considered making a new random folder on every start, but then a killed start's leftovers would never be cleaned up. claimTempFolder only sweeps the registered names in the folder it is given, so the next start has to land in the same place. Following a link at the usual name was never an option, because files would then be written somewhere else entirely.

The record is plain text in the user's cache, so I can't trust what it says. A kept name is used only if it has exactly the fallback form: the prefix, then six letters or digits, and nothing more. That rules out paths such as "…/../x", the home folder, or some other folder. On top of that, the folder must still pass ensurePrivateFolder. Otherwise I make a new one and record it instead. This check also covers the case where the old fallback has been replaced by a link.

The choice is made once per process by whichever thread asks first. So I keep the result in a static guarded by a mutex. For tests, setSharedTempBaseForTest points the base away from "/tmp" and resets the stored choice. When nothing stands in the way, the usual name has to keep working exactly as before. The record is written with an atomic write helper so that a start killed halfway does not leave a half-written path behind.

The tests run with XDG_RUNTIME_DIR unset and the base pointed at a QTemporaryDir. I parameterise over three cases at the usual name: another user's folder, a link, and a file. The other-user case needs chown, so it is skipped when not running as root. Each case checks that the folder starts with the usual name plus "-" and has exactly the expected length. It checks mode 0700, our ownership, that the folder is not a symlink, and that a file can be written into it. It checks that the linked "elsewhere" folder and the other user's folder stay empty, and that the record holds the path.

Next, I register "Out1?.txt", reset the choice, and expect the same folder back, with Out10.txt gone after the claim. Then I write three bad kept names into the record and expect a new fallback each time. Finally I put a link at the old fallback's place and expect a different folder, with nothing written through the link. A separate test pins down that a free base still yields the usual name at 0700.